Some source files do not match the project's formatting style. Trailing comments are padded out of alignment, and one-line bodies run past the column limit. Reformat them to match the configured style so that the formatter check passes and later diffs stay free of whitespace noise. Behavior must stay the same.

In this file, two things drift from what the formatter would produce. The trailing comments on the `sink` and `has_sink` members of `FacadeState` are padded with extra spaces rather than aligned with the minimal spacing. `set_max_level` is written as a single line that is probably longer than the column limit. The other files show the same pattern: long enum declarations, long one-line functions, and lambda arguments laid out by hand. That suggests one formatter pass over the whole tree, not hand edits. I should run the project's configured tool rather than guess at alignment by eye.

Nothing semantic may change. The relaxed store in `set_max_level`, the `max_level` read, and the mutex and atomic members stay exactly as they are. Only whitespace and line breaks move. `max_level()` is left on one line, probably because it fits within the limit. No new test is needed. The existing tests should still pass, and the formatter should report no further changes when run again.